From the report views, a match can currently only be opened in the built-in file previewer. Users want a way to open that same file at the matched line and column in their external editor, so they can change the code directly instead of just reading it.

Right now MainWindow::BuildPanels creates ReportViews and wires only its on_open callback, which forwards the path, line and column to OpenFilePreviewer. Nothing in the main window reacts to a request to edit. So even if the report views offer an edit action, it has nowhere to go. I'm giving ReportViews an on_edit callback with the same signature as on_open and connecting it here to OpenInEditor, passing the window as parent plus the path, line and column. Both actions then take the same location data, and the window doesn't need to know how an editor is found or launched. That logic lives behind the editor_launcher header, which I include here.

Still to check: that ReportViews actually declares and invokes on_edit, ideally from a context-menu or keyboard action next to "open". Also what OpenInEditor does when no editor is configured or the launch fails; the window pointer is probably there so it can show a message. Line and column are std::int64_t, and zero or unknown values probably need sensible handling in the launcher. A test should pin down that triggering edit in the report views passes the exact path, line and column through to the launcher, and that the preview path still works as before.